The profile (INI) API offers two ways to do everything: single-key read and write helpers beside the snapshot reader and the batch writer. The single-key reader hides read errors, so a folder or an unreadable file gives back the default just as a missing key would, and callers cannot tell the two apart. It also re-reads the file for every key. I want one way to read and one way to write, with the lookup rules documented where the lookup actually happens.

Today `readProfileString` calls `ProfileSnapshot::read` and, when that fails, falls back to an empty `ProfileSnapshot`. Every failure then turns into `defaultValue`. `writeProfileString` only wraps one `ProfileEdit` and hands it to `writeProfileStrings`. The lookup rules are spelled out on `readProfileString`: stop at NUL, trim blanks, strip one pair of matching quotes, return at most bufferSize - 1 bytes, and never split a CP932 double-byte character. `ProfileSnapshot::get` only points back there with "as readProfileString gives it". Neither wrapper adds behaviour of its own, and the reader's fallback is exactly what hides errors.

So I'm dropping both wrappers and moving the rules onto `get`, so the documentation sits with the code that applies them. The other option is to keep the wrappers and make the reader report failure. That would still leave two read paths with the same rules to keep in step. Callers that now use `ProfileSnapshot::read(path)` have to decide what a failed read means. The existing tests treat a missing file as a successful read that returns the default. A folder must now be an error, not a default.

The callers to move are the profile tests, the fuzz harness and the settings test helper `stored`. I still need to search for any others. The read test should assert that reading a folder fails and that reading a missing file still gives "dflt". The write test should apply one edit through `writeProfileStrings` and read it back through a snapshot. In the fuzz harness, failing to read a regular file becomes a reported failure instead of a silent default.